The helper that drains a named pipe until its writer closes lives privately inside the dump writer test. Other pipe-based tests need the same behaviour and would have to copy it. It should be available to every test that uses the shared testing helpers.

Today `readToEnd` sits in the anonymous namespace of the dump writer test. It polls the descriptor with a 20000 ms timeout and reads in 65536-byte chunks. It stops when `read` returns zero or less, or when nothing arrives before the timeout, and returns whatever it has collected. The behaviour is right; it just cannot be reached from other tests. So I am moving it unchanged into the shared testing header, next to `UnreadPipe` and the unpacking helper. I am not writing a second copy. The comment will now say plainly that `fd` is a pipe, because the function waits for the writer's end to close.

Because the function now lives in a header that several test sources include, it has to be `inline` to avoid duplicate-definition link errors. The header also needs `poll.h` and `unistd.h`; I still need to check which of these it already includes. The dump writer test then drops its own copy and its `poll.h` include. An early stop on timeout or read error returns partial data, so callers must compare the full contents. The `PipeWithReader` case of `target_receivesEveryPushedByteInOrder` should keep passing with the shared helper.